The project's member-naming convention is not applied evenly. Some classes use an `m_` prefix for data members, while others, mostly in the tests and in the application class, still use a trailing underscore such as `dir_`, `cwd_` or `module_path_`. Include blocks also drift out of alphabetical order: the xml file header sits ahead of the format and platform headers. Readers have to switch between styles from file to file. Bring these files into line with the convention: `m_`-prefixed members and alphabetically sorted project includes. No behaviour should change.

In the datetime-language test file, the `DateTimeLanguagesTest` fixture holds a `temp_dir` member named `dir_`. Each test reaches through it with `dir_.wide(...)`, `dir_.read(...)` and `dir_.write(...)` to build paths and file contents. The include block lists "xml/xml_file.h" first among the project headers, ahead of "format/datetime.h", "platform/files.h", "platform/strings.h" and "support/temp_dir.h". That breaks the alphabetical order the other headers follow.

Nothing is broken here. The need is consistency. The same trailing-underscore form appears in the app test fixture (`dir_`, `cwd_`), in the `TempFolder` helper, in the `NamedMutexTest` fixture, and in the `CVarnothApp` members such as `module_path_`, `data_directory_` and `copy_shipped_parsers_`. I will rename all of these to the `m_` form the project uses elsewhere, so that members read the same way in every file. The application source has the same out-of-place xml include, so it gets the same reordering.

The rename stays mechanical. I will not restructure the fixtures. Creating the temp directory inside each test, or hiding the paths behind helpers, would make this a behavioural change mixed into a style pass. The `temp_dir` type and its methods keep their names, because only the member identifier changes. In this file, `TearDown` still resets the languages with `SetDateTimeLanguages({})`, and the `LanguageXml` helper and `GermanWords` are not touched.

Because the old name disappears in the declaration, any reference to it that I miss will fail to compile. For that reason partial coverage is not a risk within a class. The app class is different. Its header declares the members that the source now refers to as `m_module_path`, `m_installation_directory`, `m_data_directory`, `m_copy_shipped_parsers` and the various `m_*_directory` names. The header, and any accessors such as `DataDirectory()` or `CopiedShippedParsers()` that return these members, have to be updated in step, or the build will break. I also need to check the rest of `CVarnothApp`'s source beyond `PrepareDataDirectory`, and any other fixtures, for remaining trailing-underscore members.

Reordering includes carries a small risk. A header may have been relying on something "xml/xml_file.h" pulled in before it. Each header should be self-contained, and compiling both files after the move will show whether any was not.

No new tests are needed, since behaviour does not change. The existing tests already pin down what matters. In this file, `SaveThenLoadGivesTheSameLanguages`, `FailedSaveKeepsThePreviousFile`, `MissingOrForeignFilesLeaveOnlyTheDefault` and `BrokenFileKeepsEveryWellFormedEntry` must still pass with the same expectations. Elsewhere, the app tests for data-directory selection and the named-mutex permission test must also pass. A clean build plus an unchanged test run is the check that the rename and reordering are purely cosmetic.